The WAV reader's accessor for the number of frames has a vague name, `frameCount()`. The reader also exposes `fileSampleRate`, so a caller can easily read "frame count" as a count at some other rate or after some processing, when it really counts whole frames in the file's data chunk. The accessor should be renamed to `framesInFile()` so that its meaning is clear at every call site. Its behaviour must not change: the same count for valid files, 0 when the reader is not valid, and `readSample` still bounded by it.

Today the header defines `frameCount()` inline as `valid ? dataSize / blockAlign : 0`, with the comment that it gives frames in the data chunk and is 0 unless valid. `readSample` uses it as its upper bound and returns 0.0f when the index is negative, out of range, or the reader is invalid. The unit tests and the two real-file test suites check it directly against expected frame counts and against libsndfile's `info.frames`.

The problem is only the name. The reader keeps `fileSampleRate` as a separate field, which probably means code elsewhere works at a different rate. A bare `frameCount()` then invites the wrong reading, as though it counted output frames. Naming it after what it measures, the frames stored in the file, removes that doubt without touching the arithmetic. The existing comment already describes it this way, so it can stay as it is.

I could keep `frameCount()` as a forwarding alias beside the new name. I won't, because two names for one value would keep the ambiguity alive and let new callers pick the vague one. A clean rename also makes the compiler report every caller I miss. I could instead change the accessor to return frames at some target rate, but that would be a change in behaviour, which is not what is wanted. The body stays exactly `valid ? dataSize / blockAlign : 0`.

Since the logic is untouched, the edge cases stay as they are now. An invalid reader reports 0. That covers unsupported formats and truncated files shorter than the header. Truncated files report whatever whole frames `dataSize` allows. The four-channel case still divides by the full `blockAlign`. The `readSample` bounds check must compare against the renamed accessor so that out-of-range reads keep returning 0.0f. Every call site needs updating: the header, `readSample` in the implementation, the WavReader unit tests (canonical mono, stereo and multichannel, other encodings, unsupported formats, truncated files) and both real-file tests. I still need to search the rest of the project, such as playback or loading code, for other callers of `frameCount()`.

No new test is needed. The existing expectations carry over under the new name and already pin down the behaviour: 4 frames for the canonical mono file, 2 for the stereo and four-channel files, 2 for each alternative encoding, 0 for refused formats, and `(length - 44) / 4` frames for truncated files at or beyond the 44-byte header. The real-file suites keep checking the count against their known frame counts and against libsndfile, so any drift in meaning during the rename would show up there.